Morse senders on the mixer device have two problems. They keep too little audio queued ahead, so at high speeds the mixer's lead is not covered. They also mute by writing into buffers the sound thread may be reading. Other devices must behave as they do now.

Today the wave-out voice interface only lets the owner write, reset and close. TCWSender silences by zeroing every queued buffer through atomic_ref stores. On the mixer those buffers may be read by the sound thread at that moment, so muting races with playback. The sender also queues two pieces at the start and one per completion. On a device that keeps a lead span of time queued ahead, short pieces at 60 WPM cannot fill that span. I add two virtuals to the base class. Both default to false, so the virtual and null devices keep today's behaviour and the owner still clears buffers itself.

The mute hook must cover the buffer that is playing, not just the ones waiting. The mixer can do this by recording a write count, with no writes into sample memory. The "wants more" query must depend only on what the owner has written and been told, never on play position. That keeps it deterministic from the owner's thread and testable. The sender needs more buffers, probably sixteen. Tests should pin down:
- the defaults return false;
- muting on the mixer silences the current buffer;
- the query stays true until the timeline reaches the next completion plus the lead;
- the query is false when the lead is zero.